Right now a window can only hang extra menu items on a kind of object. It cannot say what a double-click on an object of that kind should do, or what should happen as soon as a tool creates one. So a flat calendar has no edit-on-double-click unless the object carries its own action. A new clip-art image gets its picture prompt only through a type-checking slot in the main window. A double-click on the page surface also always opens the popup menu and never edits. I want each object kind to have its own double-click and just-created behaviour, registered by the window in the same place as its menu items.

Today TGBasePanel keeps a flat list of (class name, caption, action) tuples in m_objectItems, and ObjectMenu filters it on every popup. HandleDoubleClick runs the object's own EditAction if it has one and otherwise pops up the menu. The page's mouseDoubleClickEvent always pops up the menu, even when the object has an edit action. Creation hooks live outside the panel: TCalendarMain listens to ObjectCreated and dynamic_casts to TGImage. That works for one kind, but every new kind means another cast in the main window.

I'll move all per-kind behaviour into a small ObjectKindActions class, keyed by class name, holding menu items, an edit action and a created action. The panel owns one instance and exposes it through KindActions(). AddObjectMenuItem stays and forwards to it, so existing callers keep working. ObjectMenu asks it for the menu items of a class. A missing class gives empty results: an empty list, or an empty std::function that tests false. I prefer this to adding more tuple lists on the panel, because the three kinds of action share one key and one lookup.

Both double-click paths should go through one EditOrPopupObject helper: the object's own action first, then its kind's, then the menu. That also fixes the surface path that skipped edit actions. TCalendarPanel32::CreateObjectInRect will run the created action before emitting ObjectCreated, and the signal comment should say so. In the main window, the image picture prompt becomes a created action plus a menu item. Flat calendar registration goes into a separate RegisterFlatCalendarActions. Tests should check the order edit-object, then edit-kind, then menu on both double-click paths; that unknown classes give an empty menu and no actions; and that a created action fires exactly once, before the signal.